When a provisioning SUBSCRIBE is requested while the device has no usable network, the presence agent reports Presence_Network_Failure at once and forgets it. That covers a shelved unit with no address, a link that is down, or a missing route. The daemon then has to keep retrying. If the subscriber's address later disappears or changes, the request also keeps going out from a stale address.

The agent should instead hold such a SUBSCRIBE quietly, with no timers, no error and no traffic. It should send it the moment the network allows, from whatever address is currently usable, so the device provisions as soon as it is plugged in.

Today StartSubscription resolves the subscriber's address up front. It binds a socket through mSockets.SocketFor, derives the local host from AdvertisedAddress, builds the dialog and SUBSCRIBE text, and calls SendTransaction. Any failure, whether the socket cannot be opened or the send fails, answers Presence_Network_Failure and returns. Nothing separates "no network yet" from a real fault. Retransmissions in HandleTimers also reuse the text written for the original address, so a changed address is never followed.

The root cause is that the local address is fixed at creation time, and every send error is treated as fatal. I want a send to report one of three outcomes: sent, no network, or failed. I'll sort errno after SendTo, treating ENETUNREACH, ENETDOWN, EHOSTUNREACH, EADDRNOTAVAIL and ENODEV as "no network". The transaction keeps the address the daemon asked for (wantedIp) and the port (localPort). On every send of an owned SUBSCRIBE, I ask a network watcher for the source address, built from options.interfaceName with a new default of "eth1". If there is none, the result is no network. If it differs from the transaction's current source, I rewrite the request: new socket, new localUri, new Call-ID and branch, and the subscription's socket updated. That way the same code handles both the first send and an address change. A bind failing with EADDRNOTAVAIL also counts as no network, since the address may be announced but not yet usable.

I could keep the subscription out of mSubscriptions until it is sent. But then Forget, an unsubscribe, and the newest-wins replacement would all need a second path. So I register the subscription immediately with a null socket and mark the transaction waiting. A transaction gains sent and waiting flags. OnWire clears waiting, and on the first time only it sets sent and starts a fresh RetransmitSchedule. That makes Timer F count from the first time on the wire, not from the request. NextTimeout and HandleTimers skip transactions that were never sent, so a shelved device has no deadlines. A retransmission that finds no network sets waiting, and Timer F keeps running for it.

Waking up relies on the watcher's descriptor in the poll set, placed third, so socket indices shift by one. I always drain it, and retry waiting transactions only when Drain reports a relevant change. If there is no rtnetlink descriptor, I fall back to looking at the network once every NETWORK_LOOK_MS (1000). mLastNetworkLook records each look, and both NextTimeout and HandleTimers honour it. RetryWaiting erases transactions that fail hard, then answers and forgets their subscriptions outside the loop so the iteration is not disturbed. A first send after waiting calls mLimiter.MarkSent, so the rate limit counts it when it actually goes out. A new StartSubscription drops any owned transaction that has never been sent, counting it in droppedRequests, because the daemon has moved on to the newer id.

EndDialog needs care too. The subscription's socket may be bound to an address that no longer exists. I check the bound address through SourceAddress, rebind to the new source on the same port if it changed, and skip the un-SUBSCRIBE with a log line if there is no network at all. Elsewhere, SipSocket should bind strictly to the given address and keep errno intact, so that EADDRNOTAVAIL reaches this code. The header comment needs to describe the waiting behaviour and the new option.

Tests should cover these cases. A subscription requested with no address sends nothing and answers nothing until the network appears, then sends once and starts its timers. Timer F runs only from the first send. An address change makes the next retransmission carry a new Call-ID and Via from the new address. A newer request drops an unsent one. Hard errors still answer Presence_Network_Failure. Polling happens only when no rtnetlink descriptor exists.